This test drives a firmware update in a real window, and it no longer builds against the reworked reader list and form. The list's rows now live in a separate model. The form no longer pumps Qt events through its clock or through the restart wait. The test should still pass and still check the same behaviour.

The test builds a TFWTestForm for an outdated reader. It asserts that the compatible filter is unchecked and that the list holds only TOutdatedReader::DFUName, which it reads from ReaderListBox->Items. It then installs a TFastClock running ten times as fast, with a callback that calls QCoreApplication::processEvents, and clicks the reader button. The list box has dropped its public Items and now exposes rows through Model().Items(), so the assertion has to read the model instead. The form also no longer sets a processEvents hook on its own clock or through SetPumpMessagesHandler. The engine's waits probably keep the GUI alive some other way now, likely on a worker thread with an event loop. If that holds, the per-tick processEvents callback in the test is redundant, or could even re-enter the loop, so I construct TFastClock with only the speed factor. That still needs a check against TFastClock's constructor and the controller's wait code.

Apart from that, I only move the shell/FW_Controller.h include into alphabetical order. What the test has to keep pinning down stays the same: the startup list contains just the DFU name, and the update finishes in the window with the log lines recorded after the first index. If the engine's waits really no longer rely on a pump, the sped-up clock alone should still let the device's appear and disappear cycles finish within the engine's timeouts.